The comment beside the stored-field check for a description's ball count is out of date. It still says the count is made from the molecule's counter when a description is built. Now the count comes from the spine's boundary, and only older saved tables were made from the counter. The comment should say this, so that readers understand why the check against the counter exists and do not "fix" it the wrong way.

In StoredFieldFault, after the lens check, the code reads the ball count through code.Word(kCodeBallCount). If the description has a molecule and the count is not zero, it compares the count with m->CounterA(). The comment above this still claims the count is set together with the counter, or built from it, and that it is one less when the spine had no solid-torus part. That is no longer how new descriptions get their count. Because it comes from the spine's boundary now, the comment would lead a reader to think the two values must always be derived from each other.

I only reword the comment. It will say that the count is stored with the counter, and that tables saved before the boundary-based count derived it from the counter, with the one-less rule. The note that a later summand gives its balls to the first stays. The check itself does not change, so no test is needed. I still need to look at whether the check's logic fits the new derivation, but that is a separate question.